A dBase table's header can claim far more records than the file actually holds. Today the record count is taken straight from the header, so callers that loop over every record may try to visit hundreds of millions of records that are not there, each read failing at end-of-file. The count reported for a table opened for reading should never exceed the whole records the file really contains. Asking whether a record past that count is deleted should answer no instead of reading outside the file.

Right now `recordCount()` returns `DBFGetRecordCount` as the header states it. `isDeleted` passes any record number, cast to int, on to `DBFIsRecordDeleted`. A corrupt or truncated file therefore advertises records it cannot supply. Every caller has to discover that one failed read at a time, which is the same work the shapefile side's fuzzer loop had to guard against by hand. I could clamp inside each read, but the count is what drives the loops, so bounding the count itself is the right place. I'll do it once at `open`: fstat the underlying descriptor, subtract `nHeaderLength`, divide by `nRecordLength`, and keep the result in a new `recordsPresent_`. Integer division drops a cut-off last record. A missing body, a failed fstat or a zero record length give 0. Then `recordCount()` returns the smaller of the header value and that figure.

Tables being written must keep the header's count, because it grows with appends. So the member defaults to -1, meaning "no bound". `isDeleted` should also reject negative records and records at or beyond `recordCount()`. The test should cover a header claiming fewer records than are present, which the header value must win. It should also cover huge or truncated claims, where the open is probably refused already but should be checked. For readable cases it should check the last record's text, that reading one past the count throws, and that `isDeleted` returns false one past the count.